The shared layout types are named ui::FormSpec and ui::ControlSpec, but what they hold is a form's concrete layout: caption, client size, control rectangles, parents and tab order. They are not a specification. The names mislead anyone reading the Win32 and Qt front ends and the tests. The types should be called what they are, with no change in behaviour.

Every front end walks the same table. The Win32 Form keeps a const reference to the form, builds its controls in tab order and then the rest in reverse, and reads each rectangle through ui::ClientRect. The Qt dialogs read clientWidth, clientHeight and controls from it too. All of them spell the types FormSpec and ControlSpec, and in CreateControls the loop variable is even named spec, although nothing in it specifies anything. This is a pure rename: FormSpec becomes FormLayout and ControlSpec becomes ControlEntry. Fields such as caption, controls, tabOrder, kind, rect and parent stay as they are, so the renamed types read naturally wherever they are used. I'd rather rename outright than add an alias, so no old spelling lingers.

Every user has to move together. That means the Form constructor and its form_ member in the header and the source, the order vector and loop in CreateControls, each Qt dialog constructor and TFOptions::FitOuterSize, and the Win32 view tests, where I'll also rename the local spec to layout. The functions that take these types, such as ui::Find and ui::ClientRect, and the layout header itself probably need the same rename, and I still need to check them. No test needs new assertions. The existing Win32View tests, which compare windows against the layout table, only have to compile and pass unchanged.